Receiving a stream of data frames costs two reads per frame, one for the payload and another for the next frame's 5-byte header, and every payload piece gets a freshly allocated buffer. Under steady traffic this is wasted system calls and allocator churn. Consecutive frames should arrive in one read each, with the buffer reused, while the delivered frames stay exactly the same.

Right now `next` reads the header with `fill`, which never asks `read_` for more than the bytes still missing. It then allocates a new buffer for each piece of at most `max_` bytes, fills it, and hands it to `sink.piece`. That is why every frame costs a separate header read and an allocation per piece. My plan is to let `fill` ask for up to `extra` more bytes. It still loops only until the `n` required bytes are in, and it reports how many extras came. Only the last piece of a payload asks for `kFrameHeaderSize` extra. Whatever arrives is copied into `header_` and `have_` is set, so the next call completes the header the way it already completes a split one. Nothing beyond those 5 bytes is taken.

The piece buffer becomes a member, `piece_` with `pieceSize_`, so it lives across frames. It is replaced when it is too small, or when it is larger than 4×need plus 1 MiB. I free the old buffer before allocating the new one, and a failed allocation leaves `pieceSize_` at zero. A stop in the middle of a frame takes no extra bytes. I should still check that the keep-alive handling, which decrements `have_`, behaves correctly when the carried bytes begin with a keep-alive byte. Tests should cover:
- the number of reads for back-to-back frames
- extras that arrive partially or not at all
- a keep-alive byte carried over
- unchanged piece contents and sizes.